Printing student cards with QR codes is slow when many students are selected, because every QR image file is written one after another. Card printing should be faster for large batches, and it should still report any image that fails to write.

Today Frmcari::cetak loops over every row of CardReport and calls cetakKartu::buatQr once per row. Each call writes one JPEG unless the one on disk already shows its code, or removes a stale one. Writing the file costs more than drawing the picture, so the whole print waits on disk writes done strictly in sequence. I want buatQr to take a row range from..to−1 and own the work for all of those rows. It can then keep several images in flight at once instead of the caller serialising them. A per-row API gives it no room to batch. If something fails, the first error should be thrown only after the writes already under way finish, so no half-written file is left behind.

The student form passes 0 and RecordCount(). The member form in frmAggota prints a single card, so it passes 0, 1. The header comment needs rewriting to describe the range and the error behaviour. Tests should check three things: every row in a range gets its image, empty barcodes remove old images, and a failure partway still surfaces as a VbError. An empty range, where RecordCount is 0, should do nothing, though jalankan probably returns before then anyway.